The cT03 tests do not cover keys below 1 for the 430 return table. No real return is stored under such a key. With key 0 or -1, Insertar, Seleccionar, Modificar and Borrar should all refuse, even if a row with that key was put in the table some other way. Seleccionar should also leave the object's values untouched. This needs pinning down so a later change cannot quietly start reading or changing such rows.

The cT03 suite checks missing keys: Modificar and Borrar of a key that isn't there change nothing. It never tries a key of 0 or -1. The T02 and T04 suites are getting the same guard, so T03 should match them. A table that starts empty only shows that Insertar refuses. It cannot tell "refused because the key is below 1" apart from "found nothing". So I first check that Insertar returns false for both keys and the table stays empty. Then I write rows with keys 0 and -1 straight through gConexion().execute, with T03_RECTIFICA empty and T03_BASELIQ 5. That way a wrongly allowed select, update or delete would have a real row to hit.

To detect any change to the table, I read it back as one ordered group_concat string over key, rectifica, baseliq, tipoliq and cuotatot. I assert that string once before the calls, with -1 first and the reals printed as "5.0" and "0.0". I check it again after each key's calls. For each key I build Fila(clave) and expect Seleccionar to fail. I also compare the object with a fresh Fila(clave) through ExpectIguales, because a wrong read would overwrite its properties. Modificar, Borrar and Insertar all run against the existing row and must return false. SCOPED_TRACE marks which key failed.